When the isotherm tracer approaches a mixture's critical point, it keeps stepping past it. Beyond that point the solver still reports two "phases" that differ by only a few millionths, so the last rows of the traced curve climb along something that is not a real two-phase boundary. The tracer should stop cleanly at the critical point, say so with the pressure, and keep consistent which phase counts as the liquid all the way along.

Right now followIsotherm writes a row after each converged step. It only stops when it reaches the end of the line, hits the step limit, or passes Pmax. Nothing checks whether the two phases have merged. Near the critical point the fugacity equalities still hold to tolerance for two nearly identical phases, so the loop goes on and emits spurious rows. I'll add a check for atCriticalPoint() right after writeRow(). It goes after the row so the last genuine point is kept, and after the `end` break. When it fires, the tracer prints the pressure in bar to stderr and breaks out of the loop.

The other issue is which phase is "denser". Near the critical point, molar volume alone becomes an unreliable way to decide. I want each point to keep the liquid denser in whichever sense the previous point had it. So denserIn_ is seeded from densityOrders() at the start, falling back to kDenserByMolarVolume when that returns zero. After each step I update it whenever densityOrders() returns something nonzero. A small RAII guard resets it to kDenserByMolarVolume on every exit path, so other callers are unaffected. A test should trace a binary isotherm through its critical pressure. It should check that the trace ends there with the message and that no rows have near-identical phase volumes.